Today the library always publishes and browses through its own embedded mDNS responder. It does so even when the host already runs an mDNS daemon, and one responder per host is what RFC 6762 section 15 calls for. Two responders on one machine compete for the same records and port. When a system daemon answers, publishing and browsing should go through it, with the embedded responder kept for hosts that have no daemon. If the daemon disappears mid-session, the current publication and browse should carry on without the caller having to redo them.

Right now the private class owns an AvahiPublisher and an AvahiBrowser directly, which means the embedded responder. publicationFailed reads the service name from publisher->serviceName() and releases the publisher with deleteLater, because it runs inside the publisher's own signal. To choose a backend I probe for a daemon once in the constructor and keep the result in a useDaemon flag. The members switch to abstract Publisher and Browser types so either a daemon-backed or an embedded implementation can sit behind them. I could choose per call instead, but probing once keeps behaviour predictable and the log readable. If the daemon refuses a start, publish clears useDaemon and retries embedded. When the daemon goes away later, publisherLostResponder takes the current request, defers deletion of the old publisher, and republishes on the embedded responder.

publicationFailed now takes the name as an argument, because on that fallback path the publisher may already have been released. For the same reason it deletes only if a publisher still exists. Browsing needs the same recovery. So I keep browseType and browseProtocol to restart a browse after a daemon loss, and browserFailed needs the same care (still to check). Tests should pin down three things: publishing works with and without a daemon, a daemon that vanishes causes republication rather than an error, and a failed embedded fallback still emits serviceRegistrationFailed exactly once.